When the trainer gets SIGTERM or SIGHUP, for example at logout or from a plain kill, the process just dies. The save that normally runs when the main window closes never happens, so the user's progress since the last save is lost. Instead, either signal should end the program the same way closing the main window does: any open dialogs close and the main window's usual save runs. This should also work when a modal dialog is open, and before login. Separately, a fatal start-up condition should return its exit code after its message, with the windows created so far cleaned up.

Today `uruchom_trenera` installs no signal handlers. After wiring windows and sound to the core, it builds the `ZestawOkien` set and runs the event loop. SIGTERM and SIGHUP therefore keep their default action, and the process ends on the spot. Nothing calls `Form1->close()`, so the save attached to closing the main window is skipped. Start-up has only a `std::exception` catch around `utworz_okna_trenera`, which shows `e.what()`. A fatal `os::Halt` has already shown its own message, so it needs its own catch placed ahead of that one, returning `h.code`. `okna` still goes out of scope and deletes whatever windows were built.

I can't close windows from inside a signal handler, because Qt calls are not async-signal-safe. I'll use the self-pipe pattern. The handler saves and restores `errno` and writes one byte to a nonblocking, close-on-exec pipe. A `QSocketNotifier` on the read end brings the news back into the event loop. There the handler drains the pipe, calls `os::request_terminate()`, and starts a timer. I considered `QCoreApplication::quit()`, but it bypasses the main window's close path and so loses exactly the save I want. Closing every window in one pass is also wrong. A modal dialog runs its own nested loop, and the code that opened it has to get control back before anything underneath goes away.

So each timer tick closes one window. If `QApplication::activeModalWidget()` returns something, that is closed. Otherwise `Form1` is closed if it exists and is visible. The timer fires every 10 ms, so stacked modals unwind one per turn and the main window closes last. Before login `Form1` isn't visible and only the user-choice dialog is open, so that dialog is what gets closed. Whether closing it then leads the program to its exit still needs a look.

Edge cases. If `pipe2` fails, I install no handlers and the default behaviour stays, which beats a half-built setup. If signals arrive while the pipe is full, the write simply fails. A byte is already waiting, so nothing is lost. `SA_RESTART` keeps interrupted system calls from failing with EINTR. The write descriptor lives in a static `volatile sig_atomic_t` so the handler can reach it without touching the object. The destructor restores the previous dispositions and sets that descriptor to -1 before closing either end. That way a late signal never writes to a closed or reused descriptor.

The `KoniecNaSygnal` object is declared before `okna`, so it is destroyed after the windows. Handlers stay in place until the window teardown is over. The header comment on `uruchom_trenera` needs to describe both the signal behaviour and the `Halt` return. I should check that `os::request_terminate` exists and that it does what a close-driven exit expects, probably stopping work in the core so the save is not raced.

A test should run the trainer, open a modal dialog on top of the main window, and send SIGTERM. It should check that the dialog closes and that control returns to its opener. The main window should then close and save, and the process should exit with the code that a normal close gives. The same run should work with SIGHUP, and with two signals sent back to back. A start-up `Halt` should return its code, show no second message box, and leave no windows behind.